ccf_getfilename and ccf_getfileinfo each carry their own copy of the same steps: clear the output buffer, check that the file is open, find the member by position, and report not-found or a too-small buffer. Keeping the copies in step is error-prone. Both should behave identically on every path, and a text that does not fit must never be left cut short.

Today the two getters repeat one frame. Each sets f.result to ccf_ok and empties out when capacity is nonzero. It returns ccf_notopened when isopen is zero and ccf_itemnotfound when findbyposition gives null. I expect each then writes its own text and, when that text does not fit, falls back to ccf_nomemory. The only real difference between them is the text they write. So I am putting the frame into one template in this internal header and passing in a callable that writes from the entry and returns false on overflow. A virtual or function-pointer callback would also work, but a template lets each caller use a small lambda with no extra cost.

A few edge cases matter. A zero capacity must never touch out[0]. After a failed write, out has to be cleared again, because a partial write could leave a truncated name behind, and a cut name would be wrong. The two getters then need to be rewritten to call describemember. Tests should check both functions on every path: not opened, a bad position, position counted from one, a buffer that is exactly big enough, one byte too small (which must give an empty result with ccf_nomemory), and capacity zero.